When the editor cannot open or save a file, the warning says only "Invalid File" or "Cannot open file : No such file or directory". It names no file and gives no cause. After opening several files at once, or dropping a batch onto the window, the user cannot tell which file failed or what is wrong with it. The warning should keep its short headline and add a second line. That line names the file with native separators, says "not saved" when the failure was a save, and gives the reason in the same words the `mtls check` command uses.

Today every failure goes through `warn`, which shows a single warning box with the text it is given. That text is a bare word like "Invalid File" or a "Cannot …" line with an OS error after " : ". I want a file-aware variant that keeps that text as the main line and adds an informative line built from the path. Anything that is neither "Invalid File" nor starts with "Cannot " still goes to plain `warn`, so the other messages stay as they are. The open, drop and save paths probably all need to call the new variant with the path and whether it was a save. I still need to check each call site.

For a "Cannot" message the reason is simply the part after " : ". For "Invalid File" I have to work out the reason myself. I read the first four bytes. If nothing comes back, I say the file is empty. A file ending in ".mdl", compared case-insensitively, is treated as a model, so "a.MDL" counts but "a.mdl.mtls" does not. For a model I compare the bytes big-endian against `authoring::ModelMagic`. On a mismatch I print the start as spaced upper-case hex next to 4D 44 4C 21 ("MDL!"). A file shorter than four bytes shows whatever bytes it has. If the magic matches, the failure can only be the material names. For a library I don't write new wording. I run `mtls::checkBlock` on what `readLibraryFile` returns and take its first finding, so the window and the command line agree. If it reports nothing, I fall back to "not an MTLs block".

The tests should pin down the exact two-line texts. That covers an empty .mtls, a missing .mdl, an MTLs block saved under a .MDL name, drops of bad files of both kinds, a failed save into a missing directory with the "not saved" wording, and a missing first file passed at startup. The test helpers must strip the current directory from the messages so only the file names remain.